A sale runs the same few statements every time: the lock, the seat re-check and the rest. Each time they are parsed again, and they also query and set the busy timeout. Each sale should cost less work on the connection so that counters stay responsive. Closing or reconfiguring the database must also not leave stale per-connection state behind.

Right now the database file keeps a private BusyTimeoutMs of 10000 and passes it to the SQLite connect options. The sale code's ShortBusyWait reads PRAGMA busy_timeout every time, so it can put the saved value back afterwards. That extra query is only needed because the value is not known elsewhere. I'm moving the constant into the dialect header as SqliteBusyTimeoutMs. The connection setup then uses it, and the wait can restore it directly without asking. The sale also starts keeping its hot statements prepared on the connection, in a cache of QSqlQuery objects.

Those cached queries are bound to one QSqlDatabase. If the connection is closed and removed while they still exist, they would point at a dead connection. Qt would also probably warn that the connection is still in use. So CloseDatabase has to call ForgetPreparedStatements before closing. ConfigureDataSource does the same, but only when it is replacing the main DataSourceName, because other named connections never feed the cache. A test should open a database, run a prepared sale, then close or reconfigure it and reopen. The sale should still succeed, and SQLite's busy timeout should be back at the constant after a sale.